The select command and the missing report can disagree about songs whose full path sits right at the system's longest path. A file whose path is one byte under the limit exists and can be played, so select should list it and the missing report should not. A path that reaches the limit cannot be opened, so it should count as missing. This should hold whether the song is alone in its folder or shares it with others, and it needs a test. Separately, the full-or-read-only-disk export test should skip cleanly where no tmpfs can be mounted.

The program probably learns whether a song is present in two ways, as the new test's comment says: a folder holding several songs is listed, and a lone song is checked file by file. Both the selection and the missing report depend on that answer. At the path-length limit the two ways can differ. Asking for one file by a path of PATH_MAX bytes fails outright. Listing the folder still turns up the name, and the full path is only built afterwards. So a song can count as present by one route and absent by the other, and select and missing may then not be each other's complement.

I want a test that pins this down. Each file's full path is PATH_MAX - 1 bytes ("under") or exactly PATH_MAX ("over"). I put 1, 2, 3 and 5 files in a folder, so that the lone-file route and the listing route are both used. Every under-limit file must come out of select. Every over-limit file must come out of missing --paths. Nothing may appear in both. Comparing Bag(Lines(...)) against the expected paths makes it an exact match with order ignored.

Building the tree has some traps. I fix each name at 100 bytes by padding "s<i>.mp3" with 'x' after its first two characters. That gives a folder length of PATH_MAX - 2 - NameLength, plus one for "over". I grow the folder in components of at most 250 bytes so none exceeds the name limit. If taking 250 would leave a remainder under 2 bytes, I take 200 instead, so there is never an empty trailing piece. I assert the exact folder length and file path length so a miscount fails loudly instead of quietly testing the wrong thing. create_directories builds the folder. For the files I open the folder with O_DIRECTORY and create each file with openat and a short name, because a plain open on a PATH_MAX path would fail. That needs climits for PATH_MAX. Each song list line stores the path relative to root with backslashes, in the same "Artist, Album, name, path" form the other tests use. The tag in the artist keeps the groups apart.

The export test for full or read-only disks currently checks CanMountPrivateTmpfs only after the cases are set up. I add the same skip right after the mount point is created, with a message saying those disks are left out. The existing later check can stay. I also give the ASSERT inside the child a message saying no file system could be mounted, so a failure names its cause. The worker-fault test elsewhere gets the same treatment: it skips up front and asserts instead of printing and returning.

Edge cases: the "over" paths equal PATH_MAX exactly, which is the first length the system refuses. That makes the boundary sharp on both sides. The counts 2, 3 and 5 probably cover the switch to listing and a few folder sizes past it. If select or missing exits non-zero, the assertion shows its stderr.

If the test exposes a disagreement, the place where the presence check runs still needs a look. It should probably treat a name found by listing whose full path reaches the limit the same way as a failed single-file check, so both routes give one answer.